The message box tests check Escape and Enter in two separate tests that each build their own table of form types. The Enter test covers only three cases, so most button sets, including the one with a help button, are never checked against Enter. I want one data-driven test per button set that checks the captions, the Escape answer and the Enter answer together. Each row should also say which button gets the focus. A regression in focus handling for any set should then fail next to that set's name, and there should be one table to maintain, not two.

Today `eachSetHasItsButtons` fetches, per row, the former and new form types, the help context, the expected captions, the default position and the Escape answer. It sets up a `MessageBox`, checks the title and buttons, presses Escape on the focused widget, and verifies the cancel answer and that the box is hidden. `enterPressesTheFocusedButton` is a separate test with its own three rows: form 3 with no focus set, form 6 with the third button focused, and form 2 with focus 3, which is out of range and falls back to the first button. It builds a fresh box, calls `setFocusedButton`, shows it, presses Return and compares the answer. After that it resets the focus to 0 and shows the box again, because the shared box must not keep the previous question's focus.

The trouble is coverage and duplication. Enter is only exercised on forms 2, 3 and 6. Forms 1, 4 and 5, the "set 4 then 3" transition and the help-button row never see a Return key. The two tables also describe the same button sets in different shapes, so adding a form means editing both. I considered adding rows to the Enter table. Putting the Enter expectation into the existing button-set table is simpler, and it tests Enter on a box that has just been reconfigured and dismissed with Escape, which is closer to how one shared box gets reused.

So I add two columns, `focused` (0 meaning none) and `enterAnswer`, and give every row values for them. Most rows use focus 0 and expect "1", the first button. Three rows carry the interesting cases, and their names say so. "2, focus beyond the buttons" focuses 3 on a two-button set and expects "1", as the old "3 of two: ignored" row did. "4, focus on the second" focuses 2 on Oui/Non/Annuler and expects "2", which is a case the old table did not have. "6, focus on the third" focuses 3 on Abandon/Réessayer/Ignorer and expects "3". The old "not set: the default" case on form 3 survives as row "3" with focus 0.

In the test body, after the Escape check, I call `box.setFocusedButton(focused)` on the same box and show it again with `ShowActive`. Then I send Return and compare against `enterAnswer`. The reset to focus 0 and the second show stay at the end, as they were in the old Enter test. The merged `enterPressesTheFocusedButton` and its data function go away. I add a short comment above the test saying that Escape answers with the cancel button and Enter with the focused one, since the test now checks both.

There are some edge cases to watch. The box is reused after Escape has hidden it, so `ShowActive` has to succeed on a box that was just dismissed. I am probably relying on `setFocusedButton` being applied when the box is shown again, and that still needs a look at how `MessageBox` handles focus on show. The help row, form 6 after form 2 with help context 5, uses focus 0 and must answer "1" rather than landing on Aide. The out-of-range focus row must not crash or pick nothing. Because Escape runs first on each box, a wrong cancel answer would stop the row before the Enter check runs.

The test should pin down one thing per row: the Enter answer follows the requested focus when it names an existing button, and falls back to the first button when it is 0 or out of range, for every form type including the transitions and the help variant.